The doorphonectl command-line tool offers a machine-readable form only for `show`. `list`, `get` and `keys` print tab-separated text, and scripts that wrap the tool have to scrape it. `get` in particular puts a choice's list position after a tab character. Please give `list`, `get` and `keys` a `--json` option, as `show` already has. The JSON should carry the same facts the text gives, as structured fields: a choice's allowed values and a text setting's entry rule and length. Also add `--version` to the tool, reporting the same version the window shows.

Today `Run::List`, `Run::Get` and `Run::Keys` write only tab-separated text to `io_.out`. Only `Run::Show` takes a `json` flag. `List` walks `platform_->Enumerate(controller::kVendorId)`, skips devices that are not controller products, and prints path, a "0x%04x" product id and an accessibility phrase. `Get` prints the value text and, for a choice, a tab and the byte position. `Keys` prints key, tab name, label, kind, a "(7407 station)" marker and the `Describe(e)` summary. Describe flattens a choice's values and a text rule into prose, which a script cannot easily take apart. None of these is parseable without knowing the layout.

I'll follow the pattern `Show` already sets. Each method takes a `bool json`, builds an `nlohmann::json` value and dumps it with two-space indentation plus a newline. That keeps the output consistent across subcommands. In `main`, the single `json` variable that `show` uses can be bound to `--json` on `list`, `get` and `keys` as well. Only one subcommand runs per invocation, so sharing the variable is fine, and the dispatch just passes `json` through. I'd rather not add a global `--json`. The per-subcommand flag matches how `show` already does it and keeps each help text able to describe its own shape.

For `list`, the output is an array of objects with path, productId (the same hex string) and accessible as a boolean. With no controller it should still print an empty array, not nothing, so a parser never sees empty input. That means building the array up front and dumping it after the loop, even when the loop added nothing. For `get`, the object holds key (the resolved canonical key, not what the user typed), value, and position only for a `Choice` entry. For `keys`, the objects hold key, tab, label, kind and stationOnly. A choice adds its full `values` list from `e.list->Entry(i)`. A text entry adds `rule` and `maxLength`. Status entries get neither. The rule needs a stable lowercase name, so I need a small mapping from `TextRule` to "telephone-pad", "number" and otherwise "digits". I need to check the enum to make sure the default branch really only covers the digits case.

`--version` uses CLI11's `set_version_flag` with "doorphonectl " plus `kToolVersion`. That constant comes from the project version through the strings header, which also builds `kVersionLineText`, so the tool and the window can't drift apart. It exits before `require_subcommand` can complain, which I need to confirm returns exit code 0 through our parse path.

Error paths stay unchanged. An unknown key in `get --json` still goes through `ResolveKey`'s usage error. A failure in `Connect` or `Read` still returns `kExitDevice` before any JSON is written, so no partial document reaches stdout.

Tests should pin down the following. For `list --json` against the virtual controller: exactly one entry with the device path, "0x7410" and accessible true, and an empty array after unplugging. For `keys --json`: the count equals `ParameterCatalogue().size()`. `door.relay-time` is a choice on "Door Control" with 31 values, value 3 is "3 Seconds", and it has no rule. `maintenance.dtmf-password` is telephone-pad with maxLength 4. `dial.keypad-dial-string-length` is stationOnly. For `get --json`: a choice includes its position, and a text setting looked up by label omits it. For `--version`: the output is exactly "doorphonectl " plus `kToolVersion` and a newline, and the version line contains the same string.